When a fast flash or fast batch falls back to the standard transfer pace, the user should be told once, on its own line. On an interactive terminal that message must not be mixed into the in-place progress bar. The bar should resume below the message.

ProgressDisplay redraws one line in place using a carriage return. It also tracks whether that line is open, so finish() can end it with a newline. Nothing can print a free-standing message while the bar is active. A fallback notice written straight to the stream would land in the middle of the bar, and the next redraw would overwrite it. So I am adding note(line). It calls finish() to close any open line, writes the message and a newline, and redraws the bar if the display is interactive and a phase is set. paceFallback() adapts it to TransferPace's handler, so the flash and batch paths can pass it in. Those callers still need wiring.

Edge cases: with no open line, finish() writes nothing. When the display is not interactive, the message is just a plain line. The test pins the exact output: the 50% bar, a newline, the message with its newline, and then the same bar again, leading carriage return included.